Two structs describe the same thing: what reading one input yields. That is its value table, its findings, and how many tables it holds. The header's listing_reading serves listings in memory, and the driver keeps a private read_result for both listings and table files. These should become one type so the two cannot drift apart.

At present txt_to_tx returns a listing_reading with table, findings and tables. The driver defines its own read_result with the same three members, except the table member is named values. read_listing, read_table, weigh_findings and prepare_job all pass read_result around. The two structs carry the same meaning, and the duplicate exists only because the header's name ties it to listings. I will rename the header struct to table_reading and reword its comment to cover any input. The comment should also say that a listing's last short run of fields counts as a table. Then I will delete read_result and have the driver use table_reading directly.

Keeping the header's member name table, and not values, means txt_to_tx's callers in the fuzzer and the round-trip test only change the type name. In the driver, the designated initializers go from .values to .table, and push_back(read->values) becomes read->table. The member order stays the same, so the designated initializers keep compiling. Behaviour does not change, so the existing round-trip and fuzz tests should pass unchanged. Building them is the real check that every use was renamed.